When the export file cannot be opened, the Export dialog simply does nothing: no message, no reason. Exporting to a named pipe or a device can also hang the application, for example waiting for a reader that never comes. Every target that cannot be written should fail with a reason the user is shown. A pipe or device should be written in place but never waited on for long. A regular file should still be replaced only once it is complete.

Right now `CreateExportFile` sits beside the format writers and returns a bare `std::unique_ptr<QIODevice>`, so every failure collapses to nullptr. `Exporter::onSave` then just returns, and the `errorString` of the failed `QFile` or `QSaveFile` is lost. For a target that exists but is not a regular file, it opens a plain `QFile` with WriteOnly|Truncate. For a FIFO, that open blocks until a reader appears, and later writes can block as well, so the GUI can freeze. Regular files go through an unbuffered `QSaveFile` with direct-write fallback. `CloseExportFile` fsyncs before `commit()` so the new bytes are on disk before the rename. That ordering must survive.

The format writers only need a `QIODevice`, so I'll move file opening and closing into a unit of their own. This file then keeps just `QIODevice`, and the `QFile`, `QSaveFile`, `unistd` and `errno` includes go. Opening will return the device together with a reason string, plus a stall limit with a default. Because of that default argument, `Exporter`'s `createFile` can no longer take the function directly and needs a small lambda. I'll pull the open, write and close steps into an `Exporter::WriteFile` that turns an open failure into the message box. The benchmark needs the new return shape and can print the reason.

Tests should pin down several things. A pipe with no reader must fail within the limit and give a reason. A pipe with a reader must receive all the bytes. Refused targets must give their reasons. A replaced file must stay intact after a failed write. The fallback should be checked as an ordinary user.